A man knocked down by a car slides much too far. When a sedan hits someone standing on flat ground at 35 mph, he skids on for roughly fifty metres before stopping, as if he were on ice. A body on the ground should come to rest within a few metres of where it was hit. This should hold for any throw faster than a person can run, mostly car strikes but blasts too. Once he has stopped, his legs should work normally again. Ordinary walking and running must not change. The car-strike test should check that he comes to rest, and how close to where he stood.

In CGameActor::Update the velocity is read back from the physics body. The controller's on-foot or in-car logic runs, then the horizontal speed is clamped to m_fRunSpeed or m_fWalkSpeed, but only while the running, walking, strafing or dodging flags are set. A man who has just been struck is usually in none of those states, so nothing slows him except the physics friction on his feet. That friction is tuned for a standing person, which is why a fast strike sends him so far. Raising the friction or damping on the body would change how walking feels. Extending the speed clamps to every state would stop a thrown man dead in one frame, which looks just as wrong.

My plan is to treat any on-foot actor (m_pCar null) whose horizontal speed exceeds max(m_fWalkSpeed, m_fRunSpeed) plus a small margin as thrown. The margin absorbs rounding, since his legs hold him at his top speed and no higher. Being thrown arms a one-second knocked-down timer. While the timer runs, his horizontal speed drops by a fixed deceleration times the frame time, clamped at zero, through SlowHorizontally, after the clamps and before the velocity is written back. Each frame he is still over the threshold re-arms the timer. At that deceleration, even a 35 mph strike is bled off well within the second. When the timer runs out, control is his again. I write the check as !(timer > 0) so an unset or odd value simply skips the slowdown. The check does not depend on the controller or on m_bAlive, so a corpse slides to a stop too. StopMoving must also clear the timer, so a reset doesn't leave him down.

The test should give each strike three seconds to settle after the car passes. It should then check that his horizontal speed is under 0.1 m/s and that he lies within a per-case distance of where he stood: 6 m at 35 mph, 4 m for the nudge, and 0 for the chaser case. This replaces the old distance check, which applied only to the nudge, and it measures horizontal distance only.